The test file keeps its own private helper that builds a band of fully random bytes. Other pass tests probably need that same kind of band. They should be able to get it from the shared test helpers, so that there is one definition and not a separate copy in each file.

Right now this test file defines randomBand in its anonymous namespace. It seeds a passtest::Random, resizes a ByteImage, and fills every byte with the low bits of random.next(). The shared passtest helpers already offer randomPicture built in the same way, just for Bitmap. The denoise-pass tests are being reorganised, and some of them seem to be moving elsewhere. A second file will probably want random detail bands too, and copying the helper there would let the two versions drift. So I'm moving it into the shared header as an inline function next to randomPicture. That header now has to include engine/work_image.h for ByteImage.

Here I drop the local definition and add a using-declaration for passtest::randomBand. The existing call sites then stay untouched. detailLikeBand is specific to this file, so it stays local. The moved body must stay byte-for-byte the same: same seed handling and same uint8_t cast. That way the seeded outputs, and any test that compares against them, don't change. Because the function is inline in a header, two test files can include it without linker clashes.